Typing near the start of a row that is megabytes long is slow. Every keystroke there shifts almost the whole row in memory, so the cost of one character grows with the row's length rather than with how far the cursor is from the row's start. Edits near the start of such a row should cost about as little as edits near its end. Memory should still grow only slightly beyond the text as the user types. Replacing part of a row with a piece of that same row's text must still give exactly the right result.

Each block keeps all its rows in one `std::string` plus an `ends` vector of offsets, and `Text(i)` hands out a `string_view` into that string. `SpliceText` routes every in-line change through it. When the new size fits the current capacity, it calls `text.replace`, which shifts every byte after the edit point. Only when a text over `kLargeText` (1 MiB) outgrows its capacity does it rebuild into a fresh string with `size / 32` spare room at the end. So in a long row, each character typed near the start moves nearly the whole row, and this happens on every keystroke.

The fix is to keep spare room in front of the bytes as well as after them, and to decide which side moves. I want a small type for the block's text, holding the `std::string` and a `head_` count of unused bytes before the text. In it, `view()` returns the text without that room, and `replace` chooses the cheaper side. If the text is at least 1 MiB and the edit falls in its first half, the prefix is memmoved instead of the suffix. It moves back by the growth when the text grows, or forward when it shrinks, and `head_` changes by the same amount. A rope or a gap buffer would make every edit cheap, but they would break the one thing the rest of the block depends on: one contiguous buffer, so that `Text(i)` can be a plain view and `ends` stay offsets from the text's start. Hiding `head_` inside the type keeps both true, so `Start`, `ShiftEnds` and the row views need no change.

Growth keeps the old idea and applies it to both sides. When the new size is at least 1 MiB and either a front edit finds too little head room or the tail would pass capacity, I rebuild with `newSize / 32` of room before and after the text and set `head_` to that room. A front edit that finds no room therefore creates some, and later keystrokes there just use it. Any other edit falls through to a plain `replace` at `head_ + at`.

The tricky case is a source that points into the buffer itself. That happens when a caller passes a view it got from `RowText`. With `memmove` on the prefix, the source bytes can be overwritten before they are copied in. So if `s.data()` lies inside the buffer, I copy `s` into its own string first and call `replace` again with the copy. The shrink path must move the prefix forward by the difference and only then copy `s`. The grow path must move it back first. When `s` is empty, no `memcpy` happens.

Every other place that treats `text` as a string has to go through the new type. `SplitOff` assigns from `text.view().substr(from)`, `Absorb` appends `other.text.view()`, and `ReleaseBefore` calls a `Free()` that also resets `head_`. `assign` resets `head_` to zero, `resize` and `reserve` count from `head_`, and `shrink_to_fit` first erases the head room so the trimmed buffer is only the text. The file probably uses other string members on `text`, so I will check that each one it needs exists on the new type with the same meaning relative to the text's start. `kLargeText` moves into the type as `kLarge`.

A test should load a row of 2 MiB and, several times in a row, replace two bytes near its start with a 5000-byte view taken from the same row's own text. After each step, `AllText()` must equal a model string edited the same way. This covers the aliasing copy, the path that first creates head room, and the paths that then reuse it.